Two workbook writers, CSpreadsheetMLWriter and WorkbookArchive, each carry an identical loop. It sends a sheet's spilled pieces to the output while that sheet's background jobs are still running. Keeping two copies in step is error-prone. One shared routine is wanted so both writers behave the same.

Today each writer walks sheet.spilled from the last handled index to the current end. It copies that batch out with m_spill.CopyOut when a SpillCopy is given, and otherwise reads it back through the sink with ReadBack. It stops when sheet.jobsInFlight is zero or when m_jobs->FinishOldest() returns false. Finishing a job can add more pieces to the vector, so the loop takes a fresh slice each time and records the size before it waits. The two copies differ only in the block constant, kSheetPiece in one and kSheetBlock in the other. I am moving the loop into a free function beside SpillJobs in the spill header. The function takes the block size as a parameter, so each caller keeps its own block constant.

The pieces and jobsInFlight must be passed by const reference, not by value. FinishOldest changes both while the loop runs, and a copy would miss new pieces and could keep calling FinishOldest after the count reaches zero. The jobs pointer is only dereferenced when jobsInFlight is nonzero, so null is allowed when no job is running, and the comment says so. A test should check that pieces added by a finishing job still go out in order, through both the copy path and the sink path.